The interface leaves its busy state whenever any done signal arrives, even when the signal answers a fire-and-forget command or a cancelled turn while a later prompt is still running. "Ready" then shows during a running prompt. The busy state should end only when the worker answers the text that started it.

Today take_done_signal clears busy and sets status to "Ready" for every signal it takes. The worker answers every text it receives with one done signal, in order. That includes mode commands like /fast, the shell-escape context note, and prompts that were cancelled. So if a command goes out before a prompt, the command's signal ends the prompt's busy state early. After a cancel and a new prompt, the first turn's signal does the same. I'll count texts sent and signals taken, and record which text number the busy state waits on. A signal ends busy only once the count of signals taken reaches that number. A flag alone wouldn't work, because several texts can be in flight at once. For the counts to stay right, every send has to go through one counted path. That covers send_command, the shell escape, and send_to_agent.

cancel clears the awaited number, so a late signal simply counts. A signal that arrives when nothing is outstanding, such as the worker ending at start-up, should still reset to idle, and it must not push the signal count past the text count. The tests should cover these orders: a command then a prompt, a shell escape then a prompt, a prompt then a command, and /todo then a command. They should check busy and status after each signal. One more test: a cancelled turn's signal must leave the next prompt busy.